On a machine where the Qt multimedia plugins are missing, trying to play a sound or movie from the editor does not work, and the user is not told why. Playback should check up front whether it can work at all. If it cannot, it should report a clear reason, shown to the user in a warning from the main window, and should not go on to use a player that is not usable.

Right now MediaPlayback::ensurePlayer creates the QMediaPlayer and QAudioOutput the first time they are needed and returns nothing. play() calls it and then goes straight on to stop, set a source and play, and playMovie() calls it and then goes on to set up its video widget. When the multimedia plugins are absent, the back end cannot load, and nothing checks for that. I want ensurePlayer to return a bool. Before it creates anything, it should call missingMediaPlugins(mediaPluginFolders()) from the media backend header. If that returns a non-empty problem string, it emits failed with that string and returns false. Callers then stop early. This keeps the check lazy, in line with the existing comment about load cost, and it runs only until a player exists. After that, the early `if (player_) return true` skips it.

There is one ordering detail. failed carries current_, so play() and playMovie() must set current_ = hostFile before they call ensurePlayer. Otherwise the signal names the previous file, or an empty one. The header declaration changes to bool. The main window connects failed to a QMessageBox::warning so the reason is actually shown to the user. Runtime errorOccurred texts also go through the same signal. A test should pin down two things. With plugins missing, play emits failed with the current file and a non-empty reason, and creates no player. With plugins present, playback proceeds as before.